An auto-answer rule whose reply contains its own trigger runs away on a line that hears what it sends, such as a loopback plug or an RS-485 adapter. For example, PING answered with "PING\r\n" keeps answering itself and floods the record. Users need a way to stop this. A rule that fires too fast should be switched off, with the reason shown. Users should also be able to say that their own echoed answers are ignored. Both settings are set in the answers panel and kept in the settings.

The panel header declares the answer table, the rule editor and the Add/Apply/Remove buttons. Nothing in it covers a runaway rule. The Then column is filled in one step from thenText. I am adding two public controls. spnMaxPerSecond sets the firing limit, ranged from 1 to AnswerRules::MaxMaxPerSecond. chkIgnoreEcho sets echo ignoring. A private guardEdited slot pushes either edit to AutoAnswers. fillTable sets both controls from rules.guard() while m_filling is set, so loading values does not write them back. A showThen(row) helper fills the Then cell on its own, probably so a row can show why it was switched off. The switchedOff signal writes its text to lblNotice.

Refusing a rule that would answer itself would be too strict. On many lines it is harmless. So I warn once instead, and I remember the warned rule in an optional m_warned. If the same rule is added or applied again, it is taken. The panel's accept checks this.

Tests should pin down several things. On a loopback line, the rule should be switched off after the limit when echo is not ignored. With echo ignored, it should be answered exactly once. The record should stop growing after that. The guard should survive writeRules, and older settings should read as the defaults.